Well-path positions sometimes print as "-0.00": the trajectory window's station table and summary line never drop the sign when a value rounds to zero. The two reports do drop it, each with its own copy of the rule. Every place should write these numbers the same way, matching printf except for negative zero.

Today the station table's display lambda and the summary line in the trajectory window call QString::number(v, 'f', 2) directly, so a tiny negative offset shows as "-0.00". The report writer's fixed() and the trajectory report's unsignedZero() both zero any value below 0.5·10^-decimals using std::pow, then hand it to QString::number or QByteArray::number. I want that rule in one place: a helper in the number-text module that zeroes values strictly between minus and plus half a unit in the last place, then writes through formatNumber. formatNumber is already tested against printf, so the screen and both reports get the same digits. Three callers keep their own handling of non-finite values ("nan" in one, "-" in the other two).

The test should fix the sign cases: -0.004 and -0.0 come out unsigned, and -0.006 still rounds to "-0.01". For finite values of magnitude 0.5 or more, the output should equal printf "%.2f", so the helper only ever changes the near-zero cases.